The slideshow knows only what its folder held at the moment of the walk. Pictures added, removed or renamed later stay unknown until the user picks the folder again. There is also no way to step forward, step back or pause from the keyboard while another program has focus. The slide countdown keeps running while the user is busy with something else. I want three options to fix this: the list follows the folder while the program runs, global keys drive the slideshow, and the countdown waits while the user should not be disturbed. The caption's count must stay correct throughout.

Today StartSlideshow and ChooseFolder walk the folder once with ScanFolder and then write the count into the caption. ChooseFolder writes ListTail alone, and StartSlideshow puts Caption() in front of it. ShowPicture builds a tail holding the current picture and puts it in both the caption and the folder button's hint. ExcludeCurrentPicture writes the count alone. Nothing updates the list after the walk, and nothing rewrites the caption unless one of these paths runs. OnSlideTick counts down unconditionally, apart from the guard against the integer minimum.

For the folder I will keep a slideshow::FolderWatch in a unique_ptr on the window. The watch delivers batches on the UI thread and I merge them with MergeFolderChanges. I have to decide when to start it. If I start it after the initial walk, anything that changes during the walk is lost. So at startup I create it before ScanFolder with walkFirst false, and ScanFolder holds it for the whole walk and the exclusion filter, releasing it in the ScopeExit. Changes that arrive during the walk are then merged afterwards, and MergeFolderChanges does not add a listed picture twice. The case is different when the option is switched on later from the options window. The list may already be behind the disk, so that path passes walkFirst true. ChooseFolder recreates the watch for the new folder, but only if one exists.

There is an awkward case. The options can be applied while a walk is running, because ScanFolder pumps messages. Replacing the watch then would leave the new one unheld, and the ScopeExit would release a watch that was never held. WatchFolder therefore checks Scanning() and holds the new watch itself. It also refuses to create a watch once exiting_ is set, and BeginExit resets the watch so no batch arrives mid-teardown. TakeFolderChanges also returns early on exiting_. It passes exclusions_.Contains as the excluded test, so an excluded picture never returns through the watch. When the list changes it resets round_, because the no-repeat round is shuffled for a specific list.

A batch can change the count at any moment, but the caption has to be rebuilt without knowing who set it last. So I will remember the head and the current picture in captionHead_ and captionPicture_. ShowListInCaption sets them, and ShowListCount redraws from them. The hint is updated only when a picture is set, as before. Every existing caption write goes through this, so startup keeps its original caption as the head.

Hotkeys are a Hotkeys member whose OnNext, OnPrevious and OnPause call ShowFollowingPicture, ShowPreviousPicture and TogglePause. They are registered in LoadExtraOptions when the option is on. SetExtraOptions registers or unregisters them every time, so a key another program has since released gets picked up. BeginExit unregisters them. For staying out of the way, OnSlideTick returns before touching the countdown when the option is on and UserIsBusy() says so. The countdown then holds its value instead of resetting.

In tests, the exclusion file needs clearing around each test, or an earlier run's exclusion could hide a test picture. The tests should cover several things. A file added to the watched folder raises ListedCount, and the caption follows while keeping the picture shown. An excluded file dropped in is not listed. Toggling the option starts and stops WatchingFolder. Tick leaves Countdown unchanged while the user is busy and the option is on. The watch stops at exit.